The creation code needs tidying before more entity types are added. The 3D distance helper is copied into two source files. The entity-builder class has an accessor that is probably unused and comments that misstate how handles behave. There is no test showing that a drawing without an ENTITIES section gets nothing inserted. The wanted result is one shared helper, accurate comments and that test.

Today both the creation code and the geometry code define a file-local `distance3` with the same body: the square root of the summed squared differences in x, y and z. `AddCircle` uses one copy. `ellipseFromPoints` and `dimensionValueText` use the other. I want a single definition, declared in the geometry header next to `CircleArc` and defined outside the anonymous namespace. Every caller then switches to it. A second private copy in another file would only invite the copies to drift apart.

In `NewEntities`, the `drawing()` accessor exposes `d_` to callers. I believe nothing uses it anymore, but I need to search the whole project before I remove it. The comment on `nextHandle()` says the handle is counted whether or not the entity is inserted. That conflicts with `insert`, whose comment says the handle is given back when the entity is not writable, so I will make `nextHandle()` say the same. The comment on `newer()` repeats detail that the entity-start comment already gives. I will cut it down to what the check itself means, which is above R12 (`cadver > 1009`). I will also move the `public:` and `private:` labels in both classes to the left margin, to match the rest of the formatting.

`possible()` already returns false when `placement_.at` is negative. The new test should pin that down. It builds a drawing with only a HEADER section and asserts that `insertlinepos` is -1. It then checks that `AddLine` and `AddDimension` report nothing created, and that the DXF still has its 8 lines.